The fast paths for inverse-Compton emissivity and pair-production opacity spend more time than needed. Pair opacity integrates every seed segment above threshold, even when segments far past the cross section's peak add nothing measurable. The seed integral can only look up values at each segment's lower end. These kernels should be faster while staying equal to the reference paths to rounding, or to within about 1e-9 or 1e-10.

Today PairOpacity is built inline and only stores nu and the seed field. In at(), every segment with s_hi above 1 is integrated, and the fast branch uses the same panel count as the reference branch. Phi(s0)/s0^2 decreases beyond its peak near s0 = 3.56. So once s_lo is past that, the rest of the integral is bounded by Phi(s_lo)/s_lo^2 times the photons in this and all higher segments. I want to precompute a running bound of those photons from the top down in a real constructor. For each segment that is dlx times the larger of n eps' at its two ends. This avoids an exact sum, because the bound only has to cap the contribution. Then at() can break once the bound falls below 1e-10 of the running sum. The break applies only when fast is set, so reference_kernels() stays unchanged. The array needs size segments+1 with a zero at the end. The panel count moves into the reference branch, and the fast branch gets panels that grow wider with depth below the graded top.

For InverseCompton, seed_integral gains an e_hi argument. I also want n and eps at each segment's upper end, stored next to seg_n_ and seg_e_, so partial segments at the window's top can be formed without re-exponentiating. Those new vectors need reserving and filling in the constructor loop. Tests should compare the fast and reference kernels. Cases should include seeds with steep slopes, segments that straddle threshold, and spectra that extend far past the peak, where the early break must stay within tolerance.